The sheet editor has no way to back out of what is under way. Pressing Escape does nothing. It does not end a wire or block placement mode, it does not drop a half-drawn rubber band, and it does not undo a drag that is still in progress. Double-clicking an object does nothing either, so the only way to reach its properties is the right-click menu. Escape should end any of these actions cleanly. A drag cancelled this way should return the selection to where it started and leave no undo step. A double click on a block, pin, wire, text or line should open that object's properties.

Today `KeyPress` returns false as soon as `SelCount` is zero and otherwise handles only arrows and Delete. `MouseMove` sends every move with the left button down to `Tool().Drag`. The first real move of a drag, in `DragSelection`, opens a history step and sets `dragging_`. `LeftRelease` closes that step and calls `Tool().Release`. Nothing in this path lets a drag, a band or a placement mode stop early. There is also no double-click entry point at all.

I will give the key enum an Escape value and test for it at the very top of `KeyPress`, before the selection check, because Escape must work with nothing selected. The switch still needs an Escape case next to Other so it stays complete. A new `Cancel` returns false when nothing is under way, so the view can let the key go elsewhere.

For a live drag, ending the step and then undoing it would be wrong, since it leaves a redo entry behind. I will ask the history to discard the open step and restore the sheet, then call `ResetForNewContent` and `SheetChanged`. The modified flag needs separate care. I will record `doc_.modified` at the first move of the drag and put it back afterwards. Probably the restored snapshot also brings back the check state, which the test should confirm.

A band is cleared by setting `BandRect` to the empty marker, erasing the old rectangle through `DrawDragRect`, and going back to select mode. Any other mode ends through `LeaveMode`, the same as a right press, so wire segments already placed stay. The awkward case is that the mouse button is still down after Escape. Further moves must drag nothing, and the release must not reach `Tool().Release`, which would otherwise finish the band selection or act as a click. A `dragCancelled_` flag covers this. `MouseMove` still hovers when the button is up but skips `Drag` while the flag is set. `LeftRelease` still closes any open step, then returns early and clears the flag. `LeftPress` clears it too, so a stale flag cannot carry into the next gesture.

A double click in select mode maps `HitKindAt(p)` onto the matching properties command. Block, pin, text and line each get their own command, and the three wire-segment hit kinds share the wire one. `MenuPoint` is set before calling `Command`, so the existing object-menu path does the work. An empty spot or any other mode does nothing. The Qt view has to forward double clicks and map Qt's Escape key. In placement modes it should treat the second click as an ordinary press.

The tests should check that Escape with nothing under way returns false. In wire mode it should return true, restore the normal cursor and keep the placed segment. After Escape in block mode, a later click must place no block. For a band, exactly one band-erase call should happen and the following move and release must select nothing. For a drag, the block should return to its start position and stay selected, the modified flag and check state should be unchanged, and later moves and the release should not shift it or add an undo step. Separate tests should check that each hit kind opens the right dialog, and that an empty spot or a placement mode opens none and adds no history.